The extension host is gaining a provider endpoint that serves HTTP/2. The test helper that runs it as a child process can only read stdout line by line, or wait for exit. Tests need two more things. A client on another thread must be able to talk to the child while the test keeps draining its output so the child never blocks writing. And a test must be able to wait for a given stderr line, such as the listening address.

Today HostProcess offers pauseOutput, readLine for the next stdout line, and wait. wait closes stdin, pumps both pipes until they close, then reaps the child. An endpoint test runs its client on a separate thread, and that client needs a live child. If the test thread blocks on the client and stops reading, the child can stall once a pipe fills. Nothing lets a test keep pumping until the client says it is finished. The host also reports its address on stderr (the "listening on ..." line), and readLine only covers stdout.

I'll add serveUntil. It takes a predicate and a timeout, and it calls the existing pump in short slices so the predicate is rechecked often. It returns false when the deadline passes. I'll also add waitForError. It pumps until the accumulated error text holds the marker followed by a newline, or until stderr closes. It returns the error text up to and including that line, or nullopt. Pumping until the newline means the caller gets the whole line, not half of it. Tests should check both timeout paths, and check that the returned text ends with the marker's line.